Reading a server's Retry-After header should sit with the other code that interprets a server's answer. It should measure a date value against a current time the caller passes in, so the busy-page wait is predictable and easy to test.

When a page answers busy, the web engine reads Retry-After with download::retry_after(value), using only the header text. It clamps the result between one second and longest_busy_wait, and rounds it up to whole seconds for the message. If the header is missing or unreadable, the default wait stays. The helper is moving to platform/download/answer.h and will take the current instant as a required argument. I include that header here and pass std::chrono::system_clock::now(). I keep resume_policy.h, which this file probably still uses for other things. An HTTP-date value only means something relative to "now". Having every caller name that instant, rather than letting the helper read the clock itself, keeps the parser deterministic. The existing test already passes a fixed instant.

The RetryAfter test leaves the failure-reason tests, so it needs a new home beside the answer header's tests. I still need to check where that is. It should pin down several cases: plain seconds with surrounding spaces; both date forms; a date already passed, which gives zero and which the caller raises to one second; a huge number capped at a day; and empty, negative or wordy values, which give nothing.